The browser tests take far too long. Each test that checks a launch or fallback failure has to sit through the program's real deadlines: the full wait for the DevTools port, and for the fallback the page wait plus 12 s more. These runs add up, and they are even slower under sanitizers. The tests should be able to use short waits so they finish quickly. The program must keep its own deadlines, and some test should still confirm what those deadlines are.

Right now the Session fixture's launch calls fetch::launch_session with only the browser path, so it always gets the program's port wait. The never_writes_port case has to expect at least 12s, and garbage_port waits out the same deadline. On the fallback side, render_dump_dom computes its deadline inline as wait_ms() plus 12s, and the hanging-browser test asserts it took at least 20s. Both deadlines are hardwired inside the code that uses them, so a test has no way to shorten them.

I want the deadlines to live in one value, fetch::BrowserDeadlines, carried by EdgeEngine, with its port wait accepted by launch_session. Its default members hold the program's values, so production callers don't change. I considered an environment variable, since the fallback fixture already uses setenv for QV_FAKE_DUMP. But that would let a stray setting change the real program's timing, and passing the value explicitly is easier to follow. In the Session fixture I'll add a port_wait parameter that defaults to BrowserDeadlines{}.port_wait.

Edge cases matter for the port cases. exits_at_once must still report the early exit rather than a timeout, so it keeps the long 12s wait and its 3s lower bound. That way a short deadline can't hide an early-exit bug. never_writes_port and garbage_port drop to 2s, and never_writes_port's lower bound becomes 2s. For the fallback, render_dump_dom will read engine.deadlines().dump_dom_wait instead. Because the tests no longer show the real values, a separate test should pin them down: the default port_wait is 12s and dump_dom_wait is 20s, and an engine created without explicit deadlines reports port_wait of 12s and dump_dom_wait of wait_ms() plus 12s.